Several files don't match the project's automatic formatter. Examples are a misaligned continuation parameter in SymbolPixels, hand-wrapped string concatenations, and shifted trailing comments. Running the formatter over the tree shows spurious differences, which hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, the continuation line of SymbolPixels' parameter list sits one column to the right of the first parameter. The header declaration has the same problem. PairingText breaks the payload declaration after the equals sign and puts the two raw string pieces on their own indented lines. The formatter would instead keep the first piece on the declaration line and align the second under it. None of this affects the generated code. It only makes the file differ from what the formatter produces, so every formatting pass rewrites it.

I'll fix these by applying the formatter's output rather than adjusting lines by hand, so the next run leaves them alone. The same pass touches the matching header, the tests and the encoder sources. The adjacent raw string literals still concatenate into the same payload, so the pairing test's size assertion of 121 bytes and its expected cipher text should still hold. No new test is needed. A clean formatter check plus the existing suite passing unchanged pins it down.